In the main-window wiring tests, two tests build the same fixture by hand: a current project named PROVA that holds one unit (building 1, staircase A, floor "1", unit number 4, floor height 3.0). One of them is the Visualizza workspace test and the other is the find/copy unit-list test. The only difference between the two copies is the owner name. This duplication makes the tests noisy, and the two copies can drift apart. The setup should live in one place, and each test should only state the owner it cares about. Test behaviour must stay unchanged.

Right now VisualizzaOpensTheWorkspaceOnTheFirstUnit and FindAndCopyToolsShowTheUnitListModalInTheirMode each do the same setup by hand. Each sets engine::VAR_GBL.progetto_corrente to a copy of ARCH_MIL.CLO placed at ARCHIVI/PROVA.CDB. Each then opens that file with platform::Database::open and inserts one CODIF_PIANI row: NUM_PAL 1, SCALA "A", SIGLA "1", HPIANO 3.0, INTERNO 4. The only difference is PROPRIETARIO. The first test uses "D'Amico \"Nino\"", which has an apostrophe and embedded double quotes and probably exists to exercise quoting in the workspace caption or in queries. The second uses "Rossi".

The duplication is about eight lines of dense initializer-list code in each test. That makes it hard to see what each test is actually about. It also means a schema change to CODIF_PIANI, or a change to the archive template, would have to be edited in two places. Any further test that needs a project with a unit would probably copy the block a third time.

I'll add a protected helper to the MainWindowWiringTest fixture, next to openMainWindow, named openProjectWithOneUnit. It takes the owner as a QString. It uses the fixture's existing `folder` member to copy the archive, makes the copy current, and inserts the row. I'm taking only the owner as a parameter because that is the one field the two tests vary. Making every column a parameter would only add noise. Returning the database handle isn't needed either, since neither test touches the database again afterwards. A SetUp override would be wrong here: the utility-command tests deliberately run without a project, so the project has to stay opt-in for each test. The helper gets a short doc comment describing what it creates, so readers don't have to open it to know the building, staircase, floor and unit number.

The ordering inside each test stays the same: the main window is opened first, then the project is set up, then tVisualizza is clicked. The owner string with apostrophe and quotes must pass through unchanged. It is a plain QString argument, so no escaping changes. The helper has to be called after openMainWindow, exactly as the inline code was, in case window construction reads VAR_GBL.

No production code changes. The tests themselves are the check. Both must still pass with the same assertions: the first still finds frm_ins_coeff loaded after tVisualizza, and the second still records which modal forms are shown. If either result changed, the helper would not be reproducing the old setup exactly, for example with a wrong column value or path.